The test helper `Written`, which formats a millisecond timestamp as "YYYY-MM-DD<sep>HH:MM:SS" with optional ".mmm", gives wrong dates after 2038 on targets where the C library's time_t is 32 bits. Some of those targets are cross-build ones. Tests that check timestamps beyond that point then fail or pass by accident. The expected strings should be correct for any UTC instant on every target, whatever the platform's time_t width.

Right now `Written` narrows the seconds to std::time_t and hands them to gmtime_r, then prints the tm fields. On a target with a 32-bit time_t, that cast truncates anything past early 2038, so the expected text the tests compare against is wrong. Switching to a different library call would not help, because the limit sits in the type the library accepts. I would rather not depend on the platform at all. I'll split the seconds into a day count and the seconds within the day, all in long long. The days go through the standard days-to-civil conversion (shift the epoch to 0000-03-01 with 719468, 146097-day eras, then year-of-era, day-of-year and a March-based month). Hours, minutes and seconds come straight from the remainder.

Because ms is unsigned, secs is never negative. That means the era division and `%` never see negative operands, and I don't need the floor-division adjustment the general algorithm uses for dates before 1970. The format specifiers change to %lld to match the new types. I'll widen the buffer a bit too, since the compiler cannot bound a long long year as tightly as an int. The millisecond suffix stays as it is. A test should pin down a known instant past 2038 and a leap day such as 2000-02-29, both compared against fixed strings.